The SSH tunnel settings are read, written and compared in three separate hand-written places. Each key name appears in all three, and they must be kept in step by eye. Adding or renaming a tunnel setting means editing each copy, and a slip goes unnoticed: a key gets saved but not loaded, or differences are not detected when sessions are compared. I want the tunnel's session keys described once, in the same way the other option classes are moving to, so that the three operations cannot disagree. Saved session files and comparison results must stay exactly as they are today.

Today `TSSHConnectionOption::LoadFromIni` reads each key one by one. `SSHHost`, `SSHUserName` and `SSHKeyFile` are read as strings with an empty default. `SSHPort` is a ranged integer, 22 by default, within 1 to 65535. `SSHSavePassword` and `SSHPasswordEncrypted` are bools that default to false. The password is decrypted only when the flag is set and the string is non-empty. `SaveToIni` repeats the same names in the same order, and `SameAs` lists the compared fields a third time. Nothing ties the three together, so they can drift apart. Other option classes, such as the file source options and the convert-type options, are being moved onto a shared key table. I want this class to match them.

Most keys map directly onto the table's plain entries: a text key for host, user name and key file, a bool for save-password, and an integer with default 22 and range 1..65535 for the port. `SSHKeyFile` is written only when non-empty, which matches the existing `WhenSet` modifier.

The two password keys do not fit plain entries, so they become custom entries with a writer, a reader and a comparator.
- **Encrypted flag:** it is always written as true, but its stored value is read back, so older files with plaintext passwords still load. Its comparator always returns true, because the old `SameAs` never looked at `SSHPasswordEncrypted`.
- **Password:** its writer depends on another field. It writes the encrypted password only when `SSHSavePassword` is set and the password is non-empty, and an empty string otherwise. The reader decrypts based on the flag just read. The comparator checks `SSHPassword` only.

A generic "encrypted text" key type would not capture the dependence on `SSHSavePassword` or on the flag. Custom entries keep that logic next to the key it belongs to.

Order now carries meaning. The flag's entry must come before the password's, because the password reader uses `SSHPasswordEncrypted` as already loaded. I keep them adjacent and say so in a comment. The written order stays what `SaveToIni` used, so files stay byte-comparable. I also need to check that the plain text and bool entries compare by default. The host, port, user name, save-password and key-file fields must still take part in `SameAs`, or comparison would silently weaken.

Beyond this file, the header needs a forward declaration of the `TIniKey` template and a private static `Keys()`. The header spells the return type as a vector of `TIniKey`, while the source uses `TIniKeys`, which is probably an alias for that vector. The include switches to `IniKeys.h`, which presumably brings in `TMyIniFile` because the custom lambdas still call `ReadBool`, `WriteString` and similar methods directly. `LoadFromRegistry` and `SaveToRegistry` stay hand-written, because the table serves ini sections only.

Tests should pin down the following:
- A round trip with a saved password gives the same plaintext back.
- With `SSHSavePassword` false, the written password is empty.
- A section with `SSHPasswordEncrypted` false, or without that key, loads its password as plain text.
- An empty key file leaves no `SSHKeyFile` entry.
- The port is 22 when missing, and out-of-range values are handled as `ReadRangedInteger` did before.
- `SameAs` ignores a different encrypted flag but notices a change in any other field, including the password.